The 3D view of the knot surface ignores the mouse wheel, so there is no quick way to zoom in or out while looking at the model. Turning the wheel over the view should zoom about the point under the cursor, one step per notch.

The panel class is a QOpenGLWidget that forwards mouse press, move and release to std::function callbacks owned by whoever embeds it, but it has no wheelEvent override. Wheel turns therefore fall through to the default handling and never reach the view model. I'll keep the same pattern: add an OnWheel callback carrying the cursor position in panel pixels and a signed step count. Positive means away from the user, and one notch is 1.0, which is angleDelta().y() divided by 120. Sending a double rather than an int keeps the fractional deltas from high-resolution wheels and touchpads. The panel stays free of camera logic, like the other mouse hooks.

Edge cases: when the vertical delta is zero (horizontal-only scroll) or when no callback is set, the event should be ignored so it can propagate to the parent. Otherwise it is accepted. The position comes from event->position(), rounded to a QPoint. The source file needs the QWheelEvent include. Whoever owns the panel still has to bind OnWheel to a zoom about the cursor, and that zoom code needs a look. A GUI test should send a synthetic QWheelEvent to the panel and check that the view's zoom changes in the right direction.